Centring the view on the selected part is written out separately in several places of the level editor. Each copy has its own clamping and its own idea of the view width. I want one shared behaviour so showing a selected part, the fast screen jump and the view following a part always give the same view start.

In this file ShowSelectedPart works out the view start itself. It takes the selection's X plus half its Width, subtracts half of a local ViewWidth constant set to 320, and then clamps the result between 0 and ViewXMax by hand. The jump dialog does the same sum through its own ClampView helper, and ViewFollowsPart uses ClampViewX with a literal 160. These are three copies of one rule, and they can drift apart. The view-width constant here is also private to this file.

I will add one inline ViewCentredOnSelection next to the EditorState declaration, built on ClampViewX, and call it from all three places. That lets me drop the local ViewWidth constant here, and the dialog's ClampView goes too. I still need to check that ClampViewX clamps to the same 0..ViewXMax range as the inline code it replaces. A test should pin the result for a selection near the left edge (clamped to 0), one near the right (clamped to ViewXMax), and one in the middle.